When the app starts and the main menu page cannot be shown (for example, because the page file is missing), nothing tells the user. They are left with an empty main window and no clue why. Startup should report the failure with a critical message naming the full path of the page it tried to load.

ShowMainWindow loads the private settings buffer, shows the recovery notice if the store was recovered, and then calls app.host().Navigate(View::kMain, kMainMenuPage). Navigate returns a bool, but the result is dropped, so a failed navigation passes silently and startup carries on as if the menu were up. I want to check that return value. On failure I show a critical message made of a new Japanese prefix constant, placed next to kRecoveredMessage in the constants header, followed by app_dir() + "/" + kMainMenuPage. That is the same path form the settings file uses, so the user can see exactly which file was expected. I keep clearing navigation_permit afterwards in both cases, so nothing else in startup changes.

For the test, SequenceHost gets a pages_load switch that makes Navigate return false. The test then checks that exactly one message appears, that its text is kNoMainMenuMessage followed by the full path under the temp dir, and that its icon is Icon::kCritical.